When the preferences window closes and Preference.plist cannot be read, for example after a hand edit that went wrong, the edits just made are not kept, and nothing tells the user. The file should be left as it is, and the user should get an alert that names the file and says it cannot be read.

Today `windowWillClose` posts `kUpdatePreference` and then calls `AppConfig::defaultConfig().save()`, ignoring the result. A save that fails because the existing Preference.plist cannot be read therefore vanishes. The user closes the window believing the edits are stored. The save probably needs to be able to report a failure message through an out parameter, and that part of `AppConfig` still needs a look. The profile save paths already show an alert on failure, so preferences should do the same.

The awkward part is where the alert goes. The preferences window is already closing, so parenting the alert to it would tie the message to a window that is about to disappear. I'll use `parentWidget()`, the window behind it, and call the existing `showAlert` with the failure text. A test should write a truncated plist and close the preferences after typing an SMTP host. It should then check three things: the alert appears on the main window, it mentions "cannot be read" and the file's path, and the file's bytes are unchanged.